The polar diagram's timestamp reads the meter clock straight from fixed register words. A clock field the meter reports as unavailable (0xFFFF) is treated as an ordinary number, so a year of 65535 can pass as a real date. An unavailable clock field should give "Invalid date", and the clock should be read through the same quantity mapping used elsewhere.

Today TimestampText builds a QDate from RegisterWord(5), (6) and (7), and a QTime from words 2, 3 and 4, then checks only isValid(). QDate accepts 65535 as a year, so an unavailable year passes the check and gets printed as a real date. The registers object now offers Value(Quantity), which returns nullopt for a Short word equal to 0xFFFF. I'd rather use that than add a local 0xFFFF check. It keeps the availability rule in one place and removes the hardcoded word offsets in favour of the ClockYear through ClockSecond quantities.

I read the six fields in a fixed order: year, month, day, hour, minute, second. If any field is missing I return "Invalid date" at once. Otherwise I build the date and time as before, so out-of-range values such as month 0 still fail isValid(). The test should write the clock through Put(Quantity, ...) and check the formatted stamp. It should also check that month 0 gives "Invalid date", and that restoring the month but setting the year to 0xFFFF also gives "Invalid date".